The save layout structures that the walker fills use lowerCamelCase member names, while the structures that consume them, such as `Party`, use PascalCase. Code that reads a walked layout next to a party mixes the two styles. The player-troop struct's name also suggests it holds only troop 0, but the same fields are filled for every troop the walker reads, and its hero block applies to any hero. I want the layout types named and cased consistently with the rest of the code, with no change to what the walker reads, accepts or rejects.

The walker reads a save from the magic through the game block, the parties, the troops and the later sections. Along the way it records offsets into a `SaveLayout`: the version, the player name converted into the code page, party record 0's num_stacks position, each stack's troop, count, wounded and flags, a hero flag per troop, and troop 0's field offsets in a `PlayerTroop`. After a successful walk it places the stack records at the end of the parties. All of these members are lowerCamelCase. The party loading code reads them and writes PascalCase fields such as `PartyPos`, `MemberCount` and `StackRecordsPos`, so one statement ends up in two styles.

The fix is to make the members PascalCase and to rename `PlayerTroop` to `HeroTroop`. The reason for the new name is in `Troop()`. It fills a local record for every troop and copies it out only when the caller passes a destination, which happens for index 0. `HeroBlock` works on that same record for any hero, or for every troop when `allHeroBlocks` holds. The record describes where a hero troop keeps its fields, and troop 0 is one such troop. The `Player` member of `SaveLayout` keeps its meaning: it is the hero troop that belongs to the player.

I am keeping this to names only. I will not restructure the walk, and I will not change the parameter name or the comment in `Troop()`, both of which still correctly say that troop 0's offsets go to the player. `WalkStop`'s `at` and `field` keep their casing, since those are the reader's own error record and not part of the layout. Widening the rename to them would mix two concerns into one change.

Two collisions need checking. `StackLayout` gets a member called `Offset`, and this file also calls a free `Offset(...)` to turn reader positions into int32 offsets. `stack.Offset = Offset(r_.Pos())` is fine, because member access through `stack.` does not interfere with unqualified lookup inside `Walk`. In the same way, `StackLayout::Troop` and `HeroTroop::Flags` share names with the method `Walk::Troop` and with `StackLayout::Flags`, but they are only reached through an object. The inline helpers in the header, `Slot` and `RenownPos`, must switch to `Record` and `Player` as well. `IsHero` probably reads the per-troop hero vector and needs a look too.

Everything that touches these members has to move at once, or nothing builds. That means this walker, the header that defines the structs, the party loader that copies `NumStacks`, `Stacks`, `StackRecords`, `RecordOffset` and `RecordSize`, and the walker tests. Any other reader of `layout.player` or the stack fields, such as whatever applies edits at those offsets, probably needs the same change, and a project-wide search for the old names should confirm that none remain.

Behaviour should not change, so the existing tests are the right pin. They build saves across the version gates with a mixed party of heroes and regulars. They assert that the walk is exact and that troop 0's record, inventory, face keys and renown position land where the builder put them. They also check num_stacks, the first stack record, each stack's 16-byte offset and its record offset and size, and that the stack fields read back as 7, 12, 3, 0 for the regular stack. Those assertions only need to use the new names and should pass unchanged.